When the command-line tool meets very many unrecognised class-time items, it collects every one of them in memory before it prints the notice to stderr. A million unread lines can use far more memory than the counting itself. The tool should still print the full notice, with the count and every item by line, without that growth in memory.

Today main hands termOfTexts a QList<RejectedItem> and lets it fill up. It then builds one QString through rejectedNotice(rejected, rejected.size()) and writes that out. termOfTexts already reads line by line, so that memory grows with the texts and not with the number of items. The rejected list undoes that: each entry holds a line number and a QString. On top of that, the whole notice is built again as a second UTF-16 string. I will change termOfTexts to take a std::function callback that receives each unread item as it is found, instead of a list pointer. The empty default still means "don't collect", because parseTimeLine only gets a list when the handler is set. I am not switching to a count plus a capped list, because main prints every item, not a limited number.

The heading needs the total count, and it has to come first. So in main I will count the items and append each rejectedNoticeLine as compact UTF-8 to a QByteArray. After the term is done I write the heading, then the bytes, then the closing newline. Splitting rejectedNotice into a heading function and a per-line function keeps the text identical and lets rejectedNotice reuse both parts. The benchmark and the line-by-line test need to move to the callback. The test should pin down that the items reach the callback in the same order and with the same line numbers as buildEntries gives.